Save dialogs opened through the prompt layer return only the chosen path. They never say which file-type filter the user left selected. Callers that append the matching suffix have no way to know it. Tests also need to script that choice, so a test can check how a caller reacts when a non-default filter is picked.

Today the scripted prompt implementation answers saveFileName by taking the next queued path through nextPath. It has no idea of a selected filter. The Prompts interface is gaining a saveFileAs that reports the filter through an out-parameter. Its default falls back to the first ";;"-separated filter, and the widget implementation passes the pointer straight to QFileDialog::getSaveFileName. The scripted version has to override it too. Otherwise tests could only ever see the first filter. So I give ScriptedPrompts a queue, selectedFilters, next to paths. saveFileAs takes the front of that queue when it is non-empty and otherwise uses the first section of the filter string. It writes the result only when the pointer is non-null, then delegates to saveFileName. That way the path is still consumed and the question is still recorded the same way as a plain save.

reset() must also clear the new queue, so that leftover filters don't spill into the next test. A test should cover three things: a queued filter comes back, the empty-queue default is the first filter, and a null selectedFilter pointer is tolerated.